The RAM page tests go through a fixture helper, figurePanels(), that builds a vector of the six figure panels. It is used only by the one test that checks the panel captions, and that test calls it on every loop pass and again for the dash check. This is indirection the reader has to chase for no gain. The wanted outcome is that this test names its six panels where it uses them and still checks the same captions, both the figures and the dashes.

Right now the RamPages fixture has a figurePanels() method that returns a fresh std::vector of Panel7 through Panel12 each time it is called. Only TicksWriteTheFiguresAndChartAndAnUnreadableReportShowsDashes uses it. The first loop indexes figurePanels()[i], which builds the vector six times. The second loop, after report.reset() and another Timer2Timer(), walks a further copy to check that each caption reads "-". The helper works, but a reader has to leave the test to see which panels are checked, and it adds a member that nothing else uses.

I will drop the helper and declare a local array of platform::Panel* const inside the test, in the same order: Panel7, Panel8, Panel9, Panel10, Panel11, Panel12. The order matters because the expected array pairs each caption by index, so the list must stay exactly as it is. The array is declared before the first loop and is still in scope after report.reset(), so the second loop can run over it with a range-for. The panels belong to the form, which lives for the whole test, so the pointers stay valid across both checks.

A shared fixture member or a static list would be the other choices the code suggests. Neither helps while there is only one caller. If a second test needs the same panels later, a helper can come back then. No other part of the test changes: the expected strings, the Label26 and Label27 checks, and the chart comparison all stay as they are. The test should keep pinning the six figure captions after a good tick and a "-" on every panel after the report goes away.